Reducing several images together to one shared palette ignores the hardware options that single-image reduction now honours: tile sub-palettes and strict reduction. With tile sub-palettes, every source should be cut into its own tiles, with no tile spanning two images, while all sources still share the same sub-palettes. With strict reduction, a source holding a color that no usable entry matches should be refused, and the error should say which source it is. Each image cut back out of the shared result should also keep every transparent entry, not only the first one.

Today `sharedreduction::create_indexed` lays all sources into one combined bitmap, sets up the palette and its marks, and reduces that combined image. It turns dithering off for the combined pass and dithers each source on its own. `cut` then copies each source's rectangle back out, together with the palette and `transparent_index()`. Nothing here looks at `p_options.i_hardware`. The options probably still reach the per-image reduction through `combinedOptions = p_options`, but that is not enough for tiles or for strict checking.

Tile sub-palettes cannot simply run on the combined image. Sources sit at offsets in it, so a tile grid over the whole thing could straddle two sources, or fall out of line with a source's own grid. So when `hardware.tiles()` is set I branch to a new private `reduce_tiles_together`. It hands every source to `reduce_tiles` as a separate image with its own result bitmap, so they share the sub-palettes but keep their own tiles. It then builds the 8-bit combined result at the combined width and height. It takes the palette, the transparent index and the extra transparent entries from the first part, since `reduce_tiles` gives all parts the same ones, and pastes each part in with `paste`. If creating the bitmap throws `bitmap::error`, I rethrow it as our `error::failed` with source index -1, because it belongs to no single source. If the monitor reports a cancel after `reduce_tiles`, I return before building anything. Unless it is cancelled, `i_palette` ends up as the result's palette, as the normal path already does.

For strict reduction the question is where a stray color lives. If I only checked the combined image, the error could not name a source. So before the combined pass I run `stray_colors` on each source against `i_palette` and throw `error::failed` carrying the index `k` and `stray_colors_message`. I ask for transparency the same way the single-image path does: `i_transparentEntry` counts only when it is set and `tilesetbitmap::has_transparent_pixels` finds transparent pixels in that source. Otherwise it is -1, so an opaque source is not allowed to use the transparent entry's color. After the check the normal combined path still runs. The exact indexing there is probably done by `tilesetbitmap::create_indexed` through the hardware options passed on, but that needs a look. A color depth with neither tiles nor strict also goes down the normal path the same way.

With sub-palettes each one has its own local transparent entry, so a result can carry more than one transparent entry. `cut` copies only `transparent_index()` and would lose the rest. It has to copy `more_transparent_entries()` as well, and the combined result in the tile path has to take them from the part.

Tests should check several things. Two sources of different sizes, reduced with tiles, should come out identical to reducing them with shared sub-palettes on their own grids, and each should cut back to its part. A strict run where only the second source has a stray color should fail with index 1, and a source without transparent pixels should not be able to use the transparent entry's color. A cut result should keep all its transparent entries. Finally, a cancel during the tile reduction should leave no half-built result.